A session driving a host window can left-click, but it cannot right-click to open a context menu, see what the menu offers, or choose an entry. Scripts need to open a popup menu at a point, read its entries (separators and greyed items included), and pick one by its access key or dismiss it.

Today HostSession::execute sends the window kinds (Clip, ClipSet, Click and the others above them) to windowCommand and everything else to invoke. Click only returns a failure string from window_->click. Nothing presses the right button, and nothing reports what a popup shows. I am giving the window interface a menu(x, y, key, lines) method. The window side does the press, reads the menu, and applies the access key, because the menu has to be read and acted on while it is open. A separate "read menu" command after a right-click would race with the menu closing. The session's part is small: add Command::Kind::Menu to the windowCommand group, call window_->menu with c.x, c.y and c.key, and on an empty failure reply "menu " followed by the lines.

On failure, the menu case breaks out of the switch like click does, so it probably reports the same way. The edge cases sit in the implementation: "(none)" when no menu opens, "-" for separators, brackets for greyed entries, and an empty key meaning dismiss. The command parser also has to produce Kind::Menu and fill x, y and key, which still needs a look. Tests should pin down the "menu " reply prefix, the failure path, and a fake window's lines passing through unchanged.